Today the trajectory cache is written by truncating the file and streaming records into it. A failed or interrupted write therefore leaves a partial cache behind, and the caller never learns it happened. The cache should be replaced whole or left as it was, and a failure should be reported to the caller and on stderr.

Right now writeTrackCache opens a std::ofstream on the target, which truncates it. It then streams the count and each record, ignores any stream error and returns void. A full disk or a crash mid-write leaves a short file that the next run will try to read. The flow writer already replaces its file whole through CAtomicFile; the graph writer still creates or truncates its file. I'll do the same here: build the text in a std::ostringstream, hand it over in one call, and on failure print the reason to stderr and return false. That way a run sees either the old cache or the new one.

CTrack::writeToFile currently takes std::ofstream&. It has to take std::ostream& so it can write into the string stream. writeTrackToFile returns the bool as well. Callers of both functions will probably need a look so they use the result.

A test should pin down that a failed write leaves the existing cache byte-for-byte unchanged and returns false. It should also check that a link as target is written through, as the atomic-file tests already cover.